Quit signals (SIGTERM, SIGHUP, SIGINT) are only caught while the GUI form is up. If one arrives during startup or shutdown, the process dies on the spot and leaves its instance lock behind. Even when the form closes cleanly after a SIGTERM, the program exits with code 0, and XScreenSaver treats that as an abnormal end of its display program. A host that starts us with these signals blocked also gets no reaction at all. I want every quit signal, from the first moment to the last, to end the program the same way: lock released, then ending by that signal.

Today the quit handling lives in a QObject, QuitSignals. Its constructor creates a non-blocking pipe and a QSocketNotifier on the read end, then installs onQuitSignal for the three signals with an empty sa_mask and SA_RESTART. The handler only writes a byte to the pipe, and the notifier turns that byte into quitRequested on the GUI thread. The destructor puts SIG_DFL back and closes the pipe. So the handlers exist only while that object lives, which is roughly the span of the message loop. Before it, and after it, the default action kills us mid-cleanup. If pipe2 fails, no handler is installed at all. Nothing records which signal came, so the program can only return normally afterwards.

I am splitting this into free functions. CatchQuitSignals is called first thing and never undone. It installs the handlers even when the pipe cannot be made, in which case the fds are set to -1 and the write simply fails. It also unblocks the three signals, because a host may have started us with them blocked. The handler stores the first signal number in a volatile sig_atomic_t. I set sa_mask to the full quit set so only one handler runs at a time, and the first signal really is the one that gets recorded. ReceivedQuitSignal exposes that number. OnQuitSignal attaches the notifier to a caller's context object. If a signal came before the loop started, its byte is already waiting in the pipe, so the notifier fires as soon as the loop runs. I keep the pipe rather than polling the flag, because the pipe is what wakes the Qt loop safely.

EndByQuitSignal ends the process the Unix way. It blocks all quit signals so a later one cannot decide the outcome. It then resets the recorded signal to SIG_DFL and raises it, which leaves it pending. Finally it unblocks only that signal, so the process dies by it. If somehow it survives, _Exit(128 + number) is the fallback, which is still a signal-like code. Callers must only reach this when ReceivedQuitSignal is non-zero; a zero number would make no sense here.

The header changes with this. In the startup code, runMainForm and runClockWindow lose their QuitSignals parameter, and the form is closed through OnQuitSignal instead. The new runForm returns early when a signal has already arrived, before a display check or QApplication exists. The entry point probably needs to call CatchQuitSignals before anything else, release the lock, and then call EndByQuitSignal when a signal was received. That ordering still needs a look. The old destructor's restoring of SIG_DFL goes away on purpose.

A test should start the program, send SIGTERM, and check that the child ends signalled with WTERMSIG equal to SIGTERM and that the lock is free afterwards. It should also cover a signal sent before the form shows, which should end the run without a form, and a SIGHUP followed by a SIGTERM, where SIGHUP should decide the end. A start with the signals blocked by the parent should still react.